The copy command only builds on POSIX systems. It reads file sizes, checks whether DST is a directory or the same file as SRC, and turns OS error numbers into messages using POSIX calls and headers directly, so it does not compile for Windows. Other parts of the CLI are already getting Windows implementations. I want the copy command to build and behave the same on both platforms. That means the same "SRC and DST are the same file" refusal, the same handling when DST is a directory, and the same error messages with the system's own reason text.

Today `RunCopy` and its helper `SizeOfFile` call the OS directly. `SizeOfFile` opens the path with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`, calls `fstat` on the descriptor, saves `errno` before closing, and reports failures through a local `SystemText`, which wraps `strerror`. `RunCopy` runs `fstat` on the source's descriptor and `stat` on the destination. It uses `S_ISDIR` and `S_ISREG` and compares `st_dev`/`st_ino` to catch a copy onto itself. Errors from `TTFileException` go through `SystemText(static_cast<int>(e.systemError))`, and the unmark failure reads `errno`. That explains the `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<cerrno>` and `<cstring>` includes, some of which do not exist on Windows in this form.

I want this file to stop knowing about the platform. It should ask shared helpers for file facts instead. `FactsOfOpenFile(descriptor, facts)` and `FactsOfFile(path, facts)` fill a `FileFacts` with `volume`, `index`, `isDirectory` and `isRegular`. `SizeOfOwnFile(path, size)` gives a size. `LastSystemError()` and `SystemErrorText(...)` cover errors. On Windows, `volume`/`index` map to the volume serial number and file index, and the same-file test keeps its meaning. The Windows idle-priority code already calls `SystemErrorText(GetLastError())`, so one error formatter for both platforms fits. I considered `std::filesystem` instead. It has `is_directory` and `equivalent`, but it gives no facts from an already-open descriptor. The point here is to check the file that was opened, not whatever the name leads to now.

Some behaviour must survive the move. `SizeOfFile` promises that the name is looked up once, by the open. The helper must keep that by opening and then querying the open handle, and it must keep not following a final symlink where the platform allows. What Windows does with reparse points there still needs a look. The old code was careful to read `errno` before `close`. Whatever cleanup `SizeOfOwnFile` and `FactsOfOpenFile` do, they must leave the original failure in place for `LastSystemError()`, or the message will name the wrong reason. Likewise, `temporary.Unmark()` must leave its cause where `LastSystemError()` reads it on both platforms. That needs checking in the temporary-file holder.

The destination checks keep `stat`'s behaviour: `FactsOfFile` follows links, as `stat` did. A failed lookup still just means "DST doesn't exist yet", so the result is checked only for success. `destinationFacts` is reused for the second lookup after a directory name is appended, as the `stat` buffer was. `e.systemError` now goes straight to `SystemErrorText` without the `int` cast. The parameter type has to accept whatever `TTFileException` carries, a `DWORD` on Windows as well as an errno value elsewhere.

Beyond this file, the helpers need POSIX and Windows definitions, declared somewhere this file can include, probably the command-support header. The build must pick the right source per platform, and other users of a local `strerror` wrapper may want the shared one too.

Tests should pin the behaviour on both platforms. Copying a file onto itself, by the same name and through a hard link, gives "SRC and DST are the same file". A directory DST, with and without a trailing slash, receives SRC's name part. An existing non-regular DST reports "exists and is not a regular file". A missing or unreadable source yields a message with the escaped path followed by the system's reason text, not an empty or unrelated one.